Reading one whole row from the embedded SQLite store builds and prepares a fresh statement on every call. Exporting or searching through every contact reads thousands of rows one by one, so this is slow. Repeated row reads should reuse work and still never block other programs from writing.

Right now SqliteEngine::readRow builds the SELECT text, prepares it through prepare, binds the id, and steps once. It throws RecordVanished on SQLITE_DONE or a sqlite failure on anything else, and otherwise returns a PackedRow. The Statement is local, so it is finalized after every call. For a loop over thousands of ids that repeats the parse and plan each time. I want to keep the prepared statement as a member, with the SQL string it was made from. I re-prepare only when the table or column list gives different text. A cache keyed by SQL would also work, but one slot probably covers the export and search loops, which read the same table repeatedly.

A kept statement brings two hazards. First, if it is left sitting on a row it holds the read lock, so I reset it right after stepping, on every path, success or failure. That means the PackedRow has to be built before the reset and the failure captured before throwing. I am assuming PackedRow copies the values out of the statement. Second, a live statement keeps the connection from closing. So StoreEngine::close becomes virtual, and SqliteEngine overrides it to finalize the statement and clear the text first. A test should read many rows in a row, confirm another connection can write between reads, and confirm that close still works after a read.